The Wilder smoothing rules — the average used by ATR and ADX, and the sum used by directional movement — can only be stepped one double at a time through their own records. The indicators built on them now need to run their steady-state step over lanes side by side, for example a pair of doubles, so that a batch of series can be computed together. They still need to keep the exact lone-series results, including how NaN values are handled. The seeded step should be usable for any number type without changing what update() returns.

Today WilderAverage::update canonicalises and unfolds x, then, once count equals period, computes average = (average * lag + x) * weight inline on the record's own double. WilderSum does the same kind of thing: once past warm-up it writes sum = sum - sum / period + x directly. Both rules are welded to a double member, so a caller holding lanes of state (a DoublePair of averages or sums) cannot reuse them. AverageTrueRange, DirectionalMovement and AverageDirectionalIndex now want to express their steady step as a template over Number with the per-lane state passed by reference and the record supplying only the shared period, lag and weight.

So I am pulling each rule out into a static template. It takes the shared record, the value and a reference to the lane's average or sum, and it uses splat to broadcast lag, weight and period. update() then calls it, so there is one formula for a lone bar and for lanes. A seeded() predicate replaces the count == period test. ADX's ready() can use it, and so can the steady() checks in the callers. I keep two entry points on the average. advance canonicalises and unfolds the value. smooth takes a value already made canonical, so batch loops that pick the NaN once, before the step, do not repeat that work. The sum's advance unfolds its input, because a caller may substitute a NaN constant for an unknown movement, and the compiler must not fold that NaN into one of its own sign. This needs lanes.h.

Tests should check that lone update() results are unchanged before and after seeding. They should also check that a pair of lanes stepped through advance matches two lone records bit for bit, including NaN inputs and the sign of the NaN that comes out.